Today the program starts as an empty placeholder window titled "Plikora" and nothing else. The real program is never brought up. No settings are loaded, there is no printer setup or recent-files list, no splash, and no envelope-size or return-address managers. Even the main form never appears. Startup should bring up all of these in dependency order, show a splash while loading, then show the main form. On exit everything should shut down cleanly so that lists and settings are kept. An exception thrown in an event handler should be reported to the user, and the program should keep running.

Right now main builds a plain QApplication and a bare QMainWindow sized 640 by 420 with the title set to "Plikora", then runs the event loop. None of the program's units start, so nothing that reads settings, the printer or the old-files list can work. I'm replacing QApplication with TApplication. Its notify override catches an exception that escapes an event handler and shows it, so one bad handler can't take the whole program down. I'm also setting the program icon.

Order matters. WindowsDefaultFolders has to come first, because the settings header says it must run before anything reads settings. After it come QmIniFile with the application file path, which creates IniFile and RegIni, then Unique, QmPrinter and Oldfiles. Shutdown runs in exact reverse. I show the splash before setting the title, because it displays the title the program started with. I call FormActivate, repaint and processEvents so the splash actually paints before the slow construction of the main form. Once the envelope-size and return-address dialogs exist, with the main form as their parent, I hide the splash, deleteLater it and null FormSplash so nothing touches a dangling pointer.

After exec returns I delete the two manager dialogs explicitly and null their globals before deleting the main form. That keeps them from being destroyed a second time as children, and the managers save their lists as they go. Next come FreeEnvelopePrintDialog and FreePrintStatusForm, and only then the units stop, so settings are still available while the forms are torn down. A test should check that the units start and stop in mirrored order and that a settings write made during form teardown still reaches disk. It should also check that an exception from a handler shows an error and the loop carries on.